The run's JSON report should be written out one file and one trigger at a time rather than built as a single document first, so a corpus with many files or many triggers does not hold the whole report in memory before anything reaches disk. Readers and tools that already consume the report must see no difference: its bytes must stay exactly those the replay library's own JSON output gives for the same config and summary. That must hold for an empty run, a one-file run, and runs mixing quiet, failed and repeated files.

The CLI's run report probably goes through the same path as the library's writeJsonOutput, which dumps the whole document at once. For a large run that means building every file's entry and every trigger as one in-memory tree before the first byte is written. I want the CLI to write the report incrementally, a file and a trigger at a time, behind a function like writeRunReport taking the output path, the ReplayConfig, the ReplaySummary and one more argument that I pass as 0 here. What that last argument controls needs a look where the writer is defined.

I am keeping writeJsonOutput as the reference rather than hand-documenting the format, because the only contract worth holding is byte equality with the library's dump: number formatting, key order, indentation, escaping and the summary counts all have to match. Streaming invites small drifts, such as a trailing comma after the last file, a missing separator when there are no triggers, an empty results array printed differently, or a float rounded another way. Because the comparison is on the files' bytes, any such drift shows up as a failure.

The test builds results that stress those cases. A wav name with a space and embedded double quotes checks escaping. Two triggers with float confidences check number output. A quiet file has no triggers, and a failed one has exit_code 2, pass false and an error message. The same loaded result appears twice so duplicates are written in order. I run it over no results, one result, and four mixed results. For each set I fill the summary through countResult so the totals match what a real run produces. I write both documents into a TempDir and compare the two files' contents under a SCOPED_TRACE naming the size.